When the manifest or an output goes to a device, a pipe or standard output, the tool still checks that the name's folder can hold new files, and it writes the manifest header at once. A set refused before it makes anything still leaves a stray header on the stream. Writing in place should need no usable folder, and a refused set should write nothing there.

Today WrittenInPlace takes a required int& sharedFd, so a caller that only wants to know whether a name is written in place still has to supply a descriptor slot. NameGuard::FolderError needs just that yes-or-no answer: a device, a pipe or standard output gets no file made in its folder, so checking the folder for it is pointless and can fail wrongly. I'm turning the out-parameter into an optional pointer that defaults to nullptr. That keeps a single function rather than adding a second predicate that would duplicate the link-following and /proc and /dev/fd handling. The Manifest constructor then passes &fd_. The implementation has to write *sharedFd only when the pointer is non-null, and it still has to set -1 there in the cases where the name is opened.

Separately, the in-place Manifest constructor currently writes the CSV header straight away. I'm deferring it. Write emits the header first when size_ is still 0, unless the text is the header itself. Finish emits it if nothing was written, so an empty set still gets a header. Tests should pin down three things. A refused set writes zero bytes to the pipe. An empty finished set writes exactly one header. A normal set writes a single header, not two.